A failed INI save only reports false, so callers cannot tell the user why: disk full, permission denied, missing folder, read-only file system, a file too large, or text the file cannot hold. Saves should report the reason, and the in-memory fuzz store must honour it.

Today the file store's WriteBatch returns a bare bool, and every failure path (a name or value IniDocument::CanHold rejects, an empty WriteTarget, a non-regular path, an unwritable file, an unreadable current document, a failed ReplaceFile) collapses into false. I'm adding a LastWriteError query to the IniStore port. The file store records the reason per thread, so a save on one thread cannot overwrite the reason another thread is about to read. It also maps errno values from stat and the write test onto those reasons. Every implementation of the port must then provide it, including the fuzz MemoryIniStore and the recording wrapper, which simply forwards to its inner store.

In MemoryIniStore a write fails only when CanHold rejects an entry, so LastWriteError can always return kUnstorableText. While here, I'm dropping the kept bytes copy and the Bytes accessor. Nothing reads a file's bytes back, and re-serialising the document on every batch is wasted work. The map then holds just the parsed IniDocument. Tests should pin down that an unstorable entry yields kUnstorableText, and that a file-store failure reports the matching reason.